The screenshot checker can confirm that a shot shows the drawing fitted to the window, but it cannot check what happens after the window is resized. A resized window should keep the view's scale and recentre the drawing, so the picture no longer matches a fresh fit. Today no test can pin that down. I want the checker to report the paint area's size from a shot, so a test can record it before resizing. I also want it to verify a later shot against the scale a fit gave in that earlier paint area, centred in the new one.

The checker reads a screenshot, finds the frame, and derives the paint area as one pixel wider and higher than the frame. It computes the scale a fit would give as 90 % of the limiting ratio of paintW and paintH to the world extents, then centres the extents in the paint area. The modes are fit, first, partial and locate, and every expectation is built from the shot's own paint size. That assumption breaks for a resized window. The view keeps its scale and centre, so the scale comes from the old paint area while the centring uses the new one. No existing mode can express that.

I'll add two modes. "size W H" stops right after paintW and paintH are known and prints them as "PW PH". A test can then capture the paint area before resizing without repeating the frame-plus-two rule itself. "kept W H PW PH" takes the earlier paint size as the basis for the scale. For that I'll put fitW and fitH into the scale formula. They come from argv[5] and argv[6] in kept mode and from paintW and paintH otherwise. The left, right, top and bottom centring stays on the current paintW and paintH. This reuses the whole comparison path, so I don't need a separate matcher. Fit keeps the same numbers because fitW and fitH equal the paint size there.

Argument handling needs care. sizeOnly requires argc 5, and kept requires argc 7 like locate. So the guard must allow kept alongside locate and accept "size" among the five-argument modes. The usage text gets a third line, and the header comment documents both modes. Kept's extra arguments go through atof. A malformed value would give zero and a degenerate scale, which the argument check does not catch. That is acceptable for a test helper, but worth keeping in mind. Size mode exits before any pixel comparison, so its status is 0 whenever the frame is found.

A test should take a shot, record its size with "size", resize the window, and take another shot. The new shot should pass "kept" with the recorded size and fail "fit" whenever the limiting dimension changed. That pins both the kept scale and the recentring. I also want the remaining comparison code to match correctly when the kept drawing extends past the new paint area.